Several places in the Windows system code each look up, on their own, the kernel32 calls that older Windows versions lack: the memory status past 4 GB, processor times, performance info, file cache size, and the 64-bit disk free space query. Each place carries its own function-pointer types and its own GetProcAddress helper, with the same "so the program still starts" comment repeated. The lookup should live in one shared place that every caller uses. The program must still start on systems missing these calls and must still fall back to the older way there.

Today this file defines its own function-pointer aliases (GetSystemTimesFn, GetPerformanceInfoFn, GetSystemFileCacheSizeFn, GlobalMemoryStatusExFn) and a Kernel32 template. That template takes the module handle of kernel32.dll and casts what GetProcAddress returns. RegistryStats::MemoryStatus and WindowsSampler::Sample each cache their pointers in function-local statics. The drives code does the same for GetDiskFreeSpaceExA with a lambda-initialised static. The logic is duplicated, and a further call would need yet another copy. It also explains why psapi.h is included here: it is only needed for PERFORMANCE_INFORMATION in the alias.

I plan a shared header, platform/win32_calls.h, with an OptionalCalls struct of nullptr-defaulted pointers and an accessor Optional() that looks each call up once, on first use. That keeps the existing contract: a missing call comes back as nullptr, and the callers already test the pointer before calling, so the older fallback paths stay as they are. I prefer one struct filled once over a generic per-name lookup helper. A per-name helper would still leave every caller spelling names and casts. The struct puts the signatures and the kernel32 names in one place. The header pulls in psapi.h itself, so this file can drop that include. The callers keep only a local alias of each field, copied from the struct, so the bodies of MemoryStatus and Sample stay unchanged. The drives code switches over the same way for GetDiskFreeSpaceExA.

Optional() is called on every use now, instead of each caller keeping its own static. So the implementation has to keep its state in a function-local static to stay cheap and thread-safe on first use. That still needs writing and checking. K32GetPerformanceInfo should stay looked up under its kernel32 name, as today. A test should pin down that where a call is missing the entry is nullptr and the fallback runs, and that where it exists the results match what came before.